The "Настройка" menu has no way to see or change which devices the program uses as serial ports. Users whose COM port is missing or mapped to the wrong device have nowhere in the app to fix it. A "Порты..." window under "Настройка" should cover this.

AppWindows builds every secondary window with MainForm as parent and hands each one to the main window through a setter: setReadForm, setTimeoutsForm and the rest. The main window gets a new "Порты..." action, N11, with a slot N11Click that opens the port-mapping window through m_portMapForm. So AppWindows has to create that window and pass it in with setPortMapForm. Otherwise the menu item would find a null pointer. The window takes programDir, probably because port entries live under the program directory; the modem test links ports/COM1 there. It does not need the settings store.

I create it after the timeouts window and leave the other windows in their current order. The header comment records this, since other code or tests may depend on that order. The setPortMapForm call goes beside the other setters at the end of the constructor. A test should check that after AppWindows is built, triggering N11 opens a window parented to MainForm and that the pointer is not null.